The test viewer that watches the server's event stream for "event: paper" gets slower the longer it runs. Receipt events are long, and the viewer keeps every byte it has received that does not come before a paper event, re-searching all of it on every poll. The client can end up costing more than the printer it watches. Detection should cost only what each new read brings, and must still catch a name that is split across two reads.

Today PaperTold polls the socket and reads at most 8192 bytes into `seen`. Then, whether or not anything arrived, it runs rfind for "event: paper" over the whole of `seen` and erases only up to the end of a match. Without a match nothing is dropped, so long receipt events pile up and each call scans everything again. That is quadratic over a run and easily outweighs the work being tested. I want to search only what is new, plus a carry-over from the previous call. If I keep just the last kMarker.size() − 1 bytes after each search, a marker split across two reads is still found. Those retained bytes are one short of a full marker, so they can never match on their own, and one paper event cannot be reported twice. If the poll times out or the read returns nothing, I return false right away, because nothing new can hold a marker. I also raise the read buffer to 64 KiB so a long event needs fewer round trips.

A test should cover a marker split at every offset across two reads, megabytes of marker-free receipt data without the cost growing, and a single event reported exactly once.